Some diagnostics from the formule tool are printed in Italian. This happens when show finds no record in a context, and when standard input is not valid UTF-8 or contains a NUL byte. These messages should be in English, with the same meaning and the same details: record id, context number and byte offset. That way scripts and readers of the tool's stderr see consistent wording.

Right now the FormuleTool tests pin the Italian wording exactly. They compare the whole of stderr with EXPECT_EQ, so the trailing newline, the "show:" or "formule:" prefix, the trimmed id and the byte offset all count. For example, RecordOptionsTakeWholeNumbersOnly expects "show: nessun record %1 nel contesto 0", filled in with id.trimmed(). TextThatIsNotUtf8IsRefused builds two templates, one for invalid UTF-8 and one for a NUL byte, and fills in the offset with arg. A lead byte with no continuation and a lone continuation byte both report offset 8. I am rewording the tool's message strings into English: "no record %1 in context 0", "standard input is not valid UTF-8 at byte offset %1", and "standard input holds a NUL byte at byte offset %1". The prefixes and placeholders stay as they are, so the existing arg calls and expected offsets need no other change.

These tests should keep asserting full equality rather than switching to contains. The exact text is the contract. The ids with surrounding whitespace must still come back trimmed, and the offsets must not drift. Alongside this, the Cli test for a stored formula that cannot be shown now looks for the Italian "non si può mostrare" instead of "cannot be shown". So the source of that message probably changes at the same time, and I still need to check where it is produced.